The lot-and-serial stock loader in FrmCargaLotesySeries decides whether its read failed by checking afterwards whether the recordset was left closed. This should follow the database layer's own report of a failed read, as the other loaders being reworked do. A failure should still return -1.

Right now cargaStock calls startup::gDB().AbrirRecordset, ignores the result, and then treats rs.State() == ado::adStateClosed as the failure signal, returning -1. That reads the failure back from the recordset's state. AbrirRecordset now returns a db::Lectura that says this directly: Fallida, SinFilas or ConFilas. FrmLoteyPosicion and the voucher-type lookup are moving to that result too. Guessing from the closed state could drift from what the DB layer means by a failed read. The result is the authoritative signal, so I compare it with db::Lectura::Fallida and return -1 only in that case.

An empty result is not a failure. It must keep going into the row-building loop and produce an empty list, as it presumably does today. The -1 contract to callers stays the same. I don't need ConFilas here, because the loop already walks the recordset. A test should pin down that a failed read returns -1 and that an empty read does not.